The Utilità page of the main window only offers "Importazione da gestionale", which reads a supply file from the water-services management software. Users who keep denunce, richiedenti or richieste in a spreadsheet have no way to bring them in from the desktop program. There should be a command beside the existing import, labelled along the lines of "Importazione da foglio di calcolo", that opens the spreadsheet import. When it closes, the open lists in the main window should show the imported records without restarting.

Today the constructor builds every Utilità command through makeAction with a caption, the "utilita" group and an icon key. buildUtilita lays the actions out as commandRow widgets in a QGridLayout at row i % 4, column i / 4. wireCommands connects actImportazione through runGuarded and enables it explicitly. That list holds seven entries, so the second column has a free slot at row 3, and an eighth command fits there without touching setRowStretch(4, 1). Because the row captions split on "/", I'll use "Importazione da/foglio di calcolo" so it wraps like its neighbours. While I'm in that list I'll put one entry per line, since the paired layout gets hard to read once it has an odd member.

I'll follow the actImportazione pattern exactly. That means a new QAction member, made with makeAction under the "importazionetabella" icon key, and a triggered handler wrapped in runGuarded so errors surface the same way. The action also gets setEnabled(true) in wireCommands, next to the existing import, rather than being left to app::wireMainCommands. The header needs the member and an actImportazioneTabellaExecute declaration. The body belongs in the same source file as actImportazioneExecute, since both are import entry points. It runs the spreadsheet import wizard modally against dm_ and op_.

One edge case matters. The wizard writes straight to the tables, past the main window's open handles. After exec returns, I refresh ttDENUNCE, ttRICHIEDENTI and ttRICHIESTE, but only those that are active, so a closed table isn't forced open. The refresh runs whether the wizard was accepted or cancelled, because a partial import may already have written rows. A test should check that the Utilità page shows the new row at the expected grid cell and that the action is enabled. It should also check that an open table reflects rows added by an import once the wizard closes.